Cleanup after a failure is written out by hand with try/catch-and-rethrow blocks in several places in the shader program code. Examples are unbinding a buffer when a push fails and freeing a uniform buffer's object when its release fails. Other places build owned objects with plain allocation. The rest of the rendering code is moving to one shared way of expressing scope-exit cleanup and owned allocation. This file should follow the same convention so that cleanup paths read the same everywhere and are harder to get wrong when edited. Behaviour must not change.

Today UploadBlock binds the buffer and wraps Push in a try block. On an exception the catch calls Unbind and rethrows, and on success the code calls Unbind again after the block, so the unbind is written twice. ClearUniformBuffers moves each entry out of the list and calls FreeUniformBuffer. If that call throws, the catch frees entry->Buffer and rethrows. RegisterUniformBuffer creates the list with std::make_unique. The neighbouring mesh buffer and context files are switching to the Finally helper from framework/rtl/Finally.h and to New<> for allocation, and this file should match them.

For UploadBlock I want an unconditional guard created right after Bind, so Unbind runs on both the normal and the exceptional path. That matches the old behaviour and leaves a single unbind. ClearUniformBuffers is different: the buffer should only be freed here when the release throws. The guard needs Dismiss after FreeUniformBuffer returns, otherwise a successful release would be followed by a second free. I'll keep a short comment saying the guard exists for the failure path. The list allocation becomes FUniformBuffers.reset(New<TUniformBufferList>()). I still need to check that New<> returns a raw pointer that unique_ptr can own.

One edge case: if Unbind itself throws while an exception is already unwinding, the result depends on how Finally treats exceptions thrown from its callback. I should look at how the helper handles that before relying on it. Tests should confirm that a throwing Push still leaves the buffer unbound and propagates the exception. They should also confirm that a throwing FreeUniformBuffer frees the buffer exactly once, and that a successful clear never double-frees.